When a document is uploaded to several ticked hotels and one hotel's row reaches its database through an older query server, that server cannot say which folder it serves. The upload then cannot tell whether that hotel's database is the same as another ticked hotel's, so the same document could end up stored twice in one DOCUMENTS table. Such a row should store nothing. The message should say why, which hotels already hold the document, and which hotels have to take it first in a separate run.

The document upload test suite already covers a refused connection, which names the hotels to untick and stores nothing. It does not cover a row that does connect, but to a query server that cannot tell which database it serves. Hotel SHR01 is added on sql[0]'s database and reached over the older server. Its database may be any other ticked SQL hotel's, so storing the document there risks a second copy. The sql runner and the forecast gathering tests make the same point for their paths. Here I want the upload to refuse that row and word the refusal by where it stands in the ticked order.

There are two edge cases. In the first, SHR01 comes after sql[0], and sql[0] has already stored the document. The message tells the user to untick sql[0] and to look at the DOCUMENTS table at SHR01 before uploading there again. In the second, SHR01 comes before sql[1], and nothing is stored yet. I do not guess that the databases differ and store it anyway. Instead the message says SHR01's database may be sql[1]'s and tells the user to upload to sql[1] first, in a run without SHR01. Guessing would bring back the very double store this is meant to prevent.

The test runs both cases with a fresh session each time. It checks that the error begins with "Cannot upload the document to hotel SHR01 (SHR01): The query server at 127.0.0.1:" and contains the expected advice. At the end, sql[0] holds exactly one row and sql[1] holds none. The upload code itself still needs work so that an untold database name makes this row refuse to store.